Today, starting the program with a logbook file on the command line does nothing. The desktop always opens the runner's last chosen logbook. Users also cannot restore a logbook from a snapshot through the main window's File menu. The desktop should open the logbook that was named at start. It should also offer "Restore from Snapshot..." and afterwards show the restored logbook fresh.

At the moment the desktop class holds its start and activation flags and the last totals error, among its other members. It keeps no record of a logbook asked for at launch, so openFiles always goes through the usual choice of file. I will keep a requested logbook path, with an empty string meaning none, and set it through a small inline setter. main calls that setter before start(), passing whatever logbookOnCommandLine finds in the arguments. openFiles then checks this path before the usual loop. If Startup::chooseLogbookFile rejects the path, the user gets a warning that names the logbook Kestrun opens in its place. That is better than failing to start.

For the restore, ShowRuns gains a restoreRequested signal. The desktop, not the main window, handles it in a public restoreFromSnapshot slot, because the desktop owns loading and unloading the main window. Tests should cover a bad requested path falling back with a warning, and the new File menu entry.